When a long touch on few bells reserves many rows, the proof table files every row in buckets even though the stage has only a small number of distinct rows, which a small entry table holds well. Buckets should be used only when both the reserved rows and the stage's distinct rows are large enough. On larger stages they should also start at a smaller reservation. The answers must stay the same either way.

Today, `Record` picks the store at the first row. It uses buckets when nothing has been recorded yet, the table is not already bucketed, keys are present, `reserved >= bucketedFrom` and the stage is at most `NarrowRowKey::maxBellCount` bells. `Reserve` makes its own version of the choice and reserves `narrowEntries` when `reserved < bucketedFrom`. Neither looks at how many distinct rows the stage has. So a many-extent touch on a small stage still goes to buckets, while entries that stay in cache would be quicker. I'll add a private `UseBuckets` that combines the reservation test, the bell limit, and a check that `ExtentLength(bellCount)` is at least `bucketedFrom`. A zero extent, which probably means the extent is too large to represent, counts as large enough. Both `Reserve` and `Record` will call it so the two choices can't drift apart. Once small stages are excluded, I can lower `bucketedFromRows` from 1<<20 to 1<<18.

Tests that pass `bucketedFrom` 0 still get buckets, because every extent is at least 0. I'll update the header comments to mention the stage condition. A test should show that a large reservation on a small stage uses entries and gives the same verdicts.